The plugin ships no factory presets. The factory preset list is always empty, so hosts only ever see the single fallback program. The factory catalogue should fill that list so users can browse and load the built-in presets from the host's program menu.

Right now factoryPresets() returns a reference to a function-local static vector that is default-constructed and therefore empty. Its comment says it is a placeholder until the catalogue exists. The processor reports one program anyway because hosts require it. The catalogue-building code now lives in its own unit, probably declared in library/FactoryCatalogue.h, so this accessor just has to initialise its static from buildFactoryPresets() and include that header.

I keep it a function-local static and don't use a namespace-scope global. That avoids static-initialisation-order problems, and C++11 guarantees that concurrent first callers block until construction finishes. Hosts may query programs from different threads, so that matters. The build runs once and the vector stays const, so the returned reference stays valid for the life of the process. The processor's program count and index handling probably needs a look, so that an empty or non-empty list still reports at least one program. A test should check that the list is non-empty, that repeated calls return the same object, and that each entry has a name and category.